Three places check an entered administrator password against the stored one: the restore dialog, the app's verify hook and the Administrator command. Each repeats the same steps: verify the password, then replace a clear-text password from an older installation with its hashed form. They should share one behaviour so none can drift or forget the upgrade.

Today CDlgRestory::AdministratorAllows builds a verify lambda that calls password::Verify and, on success, CAdminAccess::RehashGiven on its finger. CUsbApp does the same through its own RehashLegacyPassword, which skips the rehash when g_bReadOnly is set. CAdminAccess::OnAdministrator verifies and then rehashes inline. Verifying and upgrading always go together, so I want a single CAdminAccess call that does both. It returns whether the password matched, and rehashes only after a match. The rehash still needs NeedsRehash to be true and an open read-write finger, so a read-only table keeps the clear text.

The dialog lambda then becomes one call, and the password/PasswordHash include can go. CUsbApp keeps its g_bReadOnly guard by falling back to plain password::Verify, so RehashLegacyPassword and its declaration go away. A test should pin down three things. A wrong password returns false and writes nothing. A correct clear-text password returns true and stores a hash in a writable table. A correct password still returns true when the table is read-only or when the rehash's Rewind or Edit fails.